The spin form's answers loader reads its file in its own way, separately from the program's other text readers (sample recipes, slice lists, waller.dat). Answer files should be split into lines and words the same way those files are, so that line endings and the line numbers in error messages come out the same everywhere. A missing file should still show the "not found" message and return -1.

Right now `load_answers` opens the file as a binary `ifstream` and copies the whole buffer into a string. The `fields` constructor then splits that string with `getline` and pulls words with `>>`, numbering each line so that a failure can point at it. Meanwhile the slice list reader keeps its own `read_text_lines` in an anonymous namespace; it drops a trailing '\r' from each line. The recipe reader tokenizes its header by hand, treating any byte at or below a space as a separator. That gives three ways of reading text. I am moving the line reader and a word splitter, `line_tokens`, into a shared foundation header. Then `fields` takes the lines that `read_text_lines` returns, and the string buffering and both stream headers go away.

I am not tuning the stream code here to match the others, because that would leave the split logic copied in several places. I will keep the failure path the same: if the file cannot be read, the message box and the -1 are unchanged. An empty file gives no lines, so `last_line_` is 0 and the first `integer()` reports the failure. A test should check that an answers file with CRLF endings yields the same values and the same failing line number as its LF version. It should also check that a missing file still returns -1.